Building the per-cell "lit" map for a texture's trim is slow because it checks every texel's alpha one byte at a time, with a division for each texel. Together with the opaque check, this scan runs as part of every picture's load. It should run noticeably faster and still produce exactly the same map for every image size, including widths that are not a whole number of cells.

Today BuildMap walks every texel in the image. For each one it tests the alpha byte and, if that byte is non-zero, sets the cell at y / kCell and x / kCell. That is a division and a scattered store per texel, which is a lot of work for an answer that only depends on whether any alpha byte in a cell's row slice is non-zero. I plan to handle one row at a time. I compute that row's cell pointer once, and for each whole cell I load its texels as four 64-bit words with memcpy, which avoids alignment and aliasing trouble. I OR the words, mask the alpha bytes, and OR the result into the cell. This relies on kCell being eight texels, which I still need to confirm. The mask assumes little-endian RGBA, the same assumption I am making in AllOpaque. Merging words without branching beats breaking early per texel, because the data is already in cache and the branch is unpredictable. This needs the <cstring> include.

Texels past the last whole cell, for widths that are not a multiple of kCell, go through a byte loop into cells[whole]. When w is smaller than kCell, whole is zero and the tail loop covers the whole row. The edge-cell pass that follows stays as it is. A test should compare the new map with the per-texel result on random images. It should cover widths below, at, and just past multiples of the cell size, and place a single non-zero alpha texel at each position within a cell, including the partial tail cell.